The bundle install tests compare what two installations leave in a sandbox. Install manifests record the time they were written in a "created" field, so two runs a second apart produce different text. The comparison fails spuriously. Make it ignore that timestamp so the tests are deterministic.

Right now `installation` walks the sandbox and appends each regular file's relative path and raw content to the result, except for anything under cache or registry and the .png page pictures. It then appends the registry export. A manifest holding a `"created": "…"` value makes that text depend on the clock. Two installations compared against each other differ as soon as they straddle a second boundary, so the test flakes.

I'd rather not drop manifests from the comparison, because their other content is worth checking. Freezing the clock would reach into code outside this file. So I'm adding a small static helper, `withoutTimes`, that finds the first `"created": "` and replaces everything up to the next quote with "TIME". It applies to every file's content, and text without the key passes through untouched. It only handles the first occurrence and assumes a closing quote follows. That is probably fine for one manifest per file, but worth keeping in mind. Tests comparing two installs should then pass regardless of timing.